When the parser takes a long run of packets that no hook or resolver watches, it still builds a packet object for every one of them, only to show it to the resolver's notePacket. Resolvers that time every packet from a few numbers need just the bytes and index. This is wasted work on large files. Such a run should be shown to the resolver in blocks, without objects, and the resolver should see the same packets in the same order as before.

Today the TimeResolver header offers watches(type) and notePacket(const TMPacket&). The cache builds an object for every packet it does not watch, and notePacket is the only way to show it to the resolver. I'm adding a virtual notePackets that takes a Noted array. Each Noted holds a pointer to the CCSDS bytes with no ground time, their length, and the cache index. The arrays come in file order and are valid for the call only. Its base implementation reloads each packet into a heap PacketLoan and calls notePacket. That way a resolver that overrides only notePacket sees exactly what it saw before. I'm not replacing notePacket outright, because existing subclasses use it.

The bulk path asks watches once per type and caches the answer until a packet is handed to a hook or to handlePacket, or until reset or restoreState. So the watches comment must now promise that the answer changes only then, not when a packet is noted. A test should compare, on every road and damage kind, what a resolver is shown by index and length against the unbatched read. That includes a resolver that watches only until t0, and a resolver that throws partway through a block.